The earth sky dome draws the wrong geometry when the sun is at the zenith: every stack above the sun's own redraws the last real fan instead of drawing nothing visible. Slice and stack counts also have no upper limit, so a huge value can build an enormous display list. Each stack should draw its own geometry, and counts should be capped at a sensible maximum.

In BuildSky, w.lower starts as a copy of the horizon ring, and each stack runs from a = 1 + 89·prev to b = 1 + 89·cur. A strip stack swaps w.lower and w.upper, so the next stack starts from the ring it just ended on. A fan stack, the one where b == 90, leaves w.lower alone. When the sun sits at the zenith, every stack above its own becomes a fan from the zenith to the zenith. Each of those fans then reads the stale w.lower and draws the last real fan again. I'll track the elevation of the ring held in w.lower. It starts at 1 and becomes b after each swap. If a stack's a differs from that value, I rebuild the ring at a. Later fans then collapse into degenerate fans at 90, and the stack structure stays uniform. Rebuilding the ring on every stack would also work but wastes the reuse the swap gives. Skipping fans would need a special case in the drawing code.

For the counts, the dome's SetSlices and SetStacks currently only raise the value to a minimum of 6 and 1. I'll route them through the shared clamp that the sphere and the band setters also use, with an upper bound of 360. A test should check these cases. With the sun at the zenith and several stacks, no fan should be emitted twice. A huge slice count should read back as the cap. Values below the minimum should still be raised to it.